The document commands (new, copy, delete, mark as sold, recalculate, send to deliveries) and the numbers dialog they open all work on a single process-wide database object that is reached implicitly. Their tests have to prepare and inspect that hidden global before anything runs, so nothing shows which database a command touches, and one test case cannot easily hold its own. I want the commands, and the views and dialogs they drive, to act on a database they are explicitly given. The tests should then build their panes against the test database directly, with every existing check behaving as it does today.

Right now DocumentCommands reaches for the global `d` for every database operation: `CopyDocument(*d, ...)`, `InsertNewDocument(*d, type)`, `DocumentDeletionRefusal(*d, id)`, `DeleteDocument(*d, id)`, and so on. The numbers dialog it opens, TpopupDoc, is built from a document id alone and takes its print behaviour from a static handler. The test helper Pane builds a DocumentTestView and a DocumentCommands from nothing but the view and the two menus. Most tests then write `Td& td = *d;` and trust that `initTestCase` has already opened the global through `m_db->open()`. The real dependency is hidden, and the rates code has the same pattern (`RefreshTodayRate`, `RunRatesDialog`, `AskTodayRate` all use `d`).

The root cause is that the database is a global, not something passed in. I am not going to add a setter or re-point the global per test. That would keep the coupling and only move where it is set. Instead, Td& becomes a constructor argument. DocumentCommands stores it as `m_td` and forwards it to TpopupDoc. The print behaviour also travels through the constructor and is stored as `m_print` rather than living in a static. TpopupDoc's constructor takes the database and the print handler too. The rates helpers and TformRatio get a leading Td& in the same way.

For this test file, TestDb::open() has to hand back the Td it opened, and TestDb needs a `td()` accessor so that `init()` and each test can get at it. `init()` sets `TodayUsdRate` and the price policy on that object instead of `d`. Pane gains a `Td&` first parameter with `type` still defaulting to 0, so `Pane pane(td)` and `Pane pane(td, 1)` both read naturally. DocumentTestView needs a constructor that accepts the Td as well, and that still needs a look wherever it is defined. Pane passes the Td, the view and the two menus to DocumentCommands, with no print handler. The new print parameter therefore has to have a sensible default, probably a no-op or the ordinary printing path. These tests never print through the commands, so that is enough here.

Initialization order in Pane matters. The members are declared in the order view, popDoc, popItem, commands. DocumentCommands keeps a reference to the view and pointers to the menus and probably looks up or populates actions in its constructor. So `commands` has to stay declared last, and the initializer list should follow the same order, with `view(td)` first and `commands(td, view, &popDoc, &popItem)` after it. This replaces the old default member initializer, which cannot see the constructor's `td` parameter. The Td reference must outlive every Pane. That holds because `m_db` lives for the whole test case and is only released after the tests have run.

Tests that create their own Td state need the same treatment. `markAsSoldFailureIsTold` creates an exception and a trigger through `td.db`, and `recalculate` sets `td.TodayUsdRate`. Both must now operate on the same object the Pane was given, otherwise the command would look at a different database than the one the test arranged. In the popup dialog tests, `committed` gains a Td parameter, and the print handler becomes a free function passed to each TpopupDoc instead of being installed once in `initTestCase`.

The existing assertions carry over unchanged, and they are what should pin the refactor down. These include the menu captions, shortcuts and enabled states, next document and offer numbers after a new document, the copied offer's items, the sold flag and currency after mark as sold, the refusal messages, and the row and item counts after deletes and recalculation. If the commands still touched a hidden global, they would act on something other than the Td handed to the Pane, and these checks against `td` would be the place to catch it.